The simulated test clock always wakes a waiting worker exactly on its deadline. Tests therefore cannot check how channel playback behaves when the worker wakes up late. Timing that drifts with late wake-ups would go unnoticed. Tests need a way to make every full wait end some fixed amount past its deadline.

SimulatedClock moves time only inside WaitUntil. It runs the scheduled actions that come due, and then, unless an action interrupted the wait, sets m_now to the later of now and the deadline. So a wait that runs its full course always lands exactly on the deadline. The worker is being reworked to feed one player a single stream, where each start lies at the channel's start plus the lengths and intervals before it. That only matters if the worker can wake late and still keep its schedule instead of piling up drift. With a perfect clock, a test cannot tell a schedule anchored to the channel's start from one that adds each interval to whenever the worker happened to wake.

I add a public lateness member, zero by default so existing tests keep their behaviour. On a wait that reaches its deadline, time jumps to deadline plus lateness. Interrupted waits stay as they are, because an action woke them on purpose. A plain public field is enough for a single-threaded test helper. A test should set some lateness and check that later phrase starts stay on the fixed schedule.